The device registry and the classes around it fetch UI strings through a global language lookup. Tests cannot choose the texts, and the wording does not follow whatever language source the owner uses. The registry, and the controller and links that build it, should take their texts from a source the caller provides.

Today DeviceRegistry gets only the run switches, the settings and a clock. In writeRegistry, the display form of the volume (VolumenAnzeige) comes from FormatValue(r.Volumen, r), which probably reaches the global language lookup on its own. TankController, TcpLink, Maintenance and TempCorrection call LngText directly for panel texts and message boxes. That ties all of them to process-wide state. A test cannot check the stored VolumenAnzeige against known wording. I will pass a const Texts reference through the constructor and keep it as texts_. I am not doing a set-once global, because the clock is already injected this way. The reference must outlive the registry, so I note that at the member.

Other things must change with it. FormatValue has to take the texts. TankController has to hand its texts on to the registry_ it builds. Every place that constructs these classes, tests included, has to pass a Texts. CoefficientPrompt stays static and takes texts as an argument. A test should build a registry with a stub Texts, write a device, and check that VolumenAnzeige holds the stub's wording. It should also check that the full-table box shows text 275 from the stub with kMaxDevices filled in.